In the slam, the attacker's arm round the back grips too high for a lift and carry. In the reworked Irish whip, which now starts from the tie-up, the wrist grip pins the hands before the attacker actually takes the wrist. Both holds should match the animation.

The holds table pairs a hand with a contact point on the partner over a window whose two numbers are probably clip frames. For the slam, the attacker's right palm targets UpperBack from 16 to 66. That pulls the arm up round the shoulders, while the comment describes a hand round the back for a lift. The victim's own left palm also targets UpperBack from 34 to 62. Moving the attacker's hand to WaistBack gives a believable lift grip and keeps the two hands from crowding one spot. Since reach is gaining the option to lay the palm against the body, a sensible target matters more now.

The throw hold runs 0 to 20. The throw and getthrown clips now open in lockPose, wind back by 12 and whip at 22. Forcing the right palm onto LeftWrist from frame 0 would drag the attacker's hand out of the tie-up too early. Narrowing the window to 7 to 15 puts the grip around the wind-back only. A check should confirm the palm sits on the wrist at about frame 12, and that frames 0 and 22 are left to the authored poses.